When the updater is started from the desktop rather than a console, any command-line problem makes it exit silently. Examples are two files dropped on the program, a shortcut with a bad option, or a bad simulator setting. The parser's complaint, and the help or version text, go to streams nobody can see, so the program just appears not to start. Whenever there is no console to show text, these messages should appear in a message box. Problems should appear as warnings and help or version text as plain information, so desktop users learn what went wrong and what the program expects.

Today main calls UseParentConsoleForMissingStreams and ignores what happens. That function returns early when both stdout and stderr exist, and also when AttachConsole(ATTACH_PARENT_PROCESS) fails. In the second case, a program launched from Explorer has no standard output or error that anyone will read. The CLI::ParseError handler then calls cli.exit(e), which writes help, version or the error to those streams and returns a status that main maps to 0 or EXIT_USAGE. The MakeSimRig failure path writes to std::cerr in the same way. For a desktop launch, every one of these ends with the process gone and no visible trace.

The first step is to make the console helper report whether text will reach someone. It should return true when both streams already exist and false when attaching to the parent console fails. After a successful attach it should return true only if each freopen of "CONOUT$" that it tries succeeds. main keeps that result as streamsReachSomeone. When it is true, the existing paths stay as they are, so console users see the same output and exit codes. When it is false, I pass CLI11's exit an ostringstream for output and one for errors, capture the text, and show it with tarv::ShowStandardMessage for problems or tarv::ShowPageMessage for help and version. I could have kept cli.exit on the real streams and only added a box afterwards. Capturing the text instead gives me the exact wording without duplicating CLI11's formatting.

For real errors I don't reuse CLI11's error text as it stands, because it suggests running with --help, which means nothing to someone at the desktop. Instead I take e.what() and append a sentence built from GetModuleDisplayName and PACKAGE_FILE_NAME. It says the program takes one update package or none, and that with none it looks for that file beside itself and in the current folder and otherwise asks for one. The simulator error goes into a warning box too. A small helper trims trailing newlines and carriage returns so the boxes don't end with blank space. Exit statuses stay the same: 0 when cli.exit reports 0, and EXIT_USAGE otherwise.

Common controls initialisation and TraceWindowsWhenAsked currently run after parsing. They have to move ahead of parsing, because message boxes may now appear during it, and the page-style message probably depends on those control classes. Moving them earlier affects nothing else, since none of it touches the parser.

Edge cases to cover: help and version produce status 0 and go to the plain box, with the text taken from the output stream, joined with anything on the error stream just in case. A partial attach, where one freopen fails, counts as not reached, and I accept that this shows a box even though part of the console works. Tests should cover these cases. The helper returns true when both handles exist, and false when attaching fails. With streams unreachable, --help exits 0 through the plain box, and an extra positional argument exits with EXIT_USAGE through the warning box, with the package-file sentence present and no "--help" hint. The console path should keep its output unchanged.